The window-order tracker filters every event in the application, and for each one it first asks the receiving object whether it is a widget. Some of Qt's own classes, such as the web view's items, are compiled without type information, and so are objects that are still being built or torn down. Calling into such an object trips the undefined-behaviour sanitizer. Running that way then stops at the first event one of them receives. The tracker should ignore these objects entirely for events it does not care about. It should also only do its work when the application is a widgets application.

Right now, eventFilter calls watched->isWidgetType() before anything else, for every event of every object in the application. Only after that does it switch on the event type and handle Create, Polish, Show and WindowActivate. That ordering is the problem. The filter is installed on the application, so it also sees focus, enter and update-request events aimed at objects whose class carries no type information. The virtual-call check in the sanitizer fails on those. The fix is to look at the event first. I read the type once and work out whether it is one of the three creation-like events or WindowActivate. Only when it is do I touch watched, first calling isWidgetType() and then isWindow(). After that, every window-relevant event calls noteCreated. WindowActivate additionally moves the widget to the front of activated and drops null pointers, as it does now.

I'm not trying to detect type-less objects in some other way, because there is no reliable test for that. Never calling into the object on irrelevant events is the only clean option. A related issue is that windowOrder() builds the tracker whenever qApp exists. Under a plain QCoreApplication there are no windows to order, so I qobject_cast the instance to QApplication and create the tracker only if that cast succeeds. The constructor then takes a QApplication and installs the filter on it directly, rather than going through qApp.

The test should build an object without type information and send it FocusIn, FocusOut, Enter and UpdateRequest. It then checks that all four events arrive and that windowsFrontToBack() is unchanged. That needs a small helper type in the test support code, and it should run under the sanitizer to have any teeth.